The only end-to-end test for the Torfresma conveyor's "Iniciar" cycle follows one event through a single step. We need a test that checks the whole path in one run: event in, stock entry, event rows, label printed to a loopback TCP printer, reply to the conveyor, and the console's grid refreshed. Setting up line 02 as a listening Torfresma station with a fake conveyor client now lives inside the socket-conveyor test file, so a new test file cannot use it.

Today `TorfresmaTest` is defined inside the socket-conveyor test file, derived from `LinhaFixture`. Its constructor picks a free port and writes it into `port_automatizacao` for line 02. It also has a `resposta` helper that sends one event and reads until something arrives, and a `conectar` helper that connects the fake conveyor, waits for ConnectedState, then drains events so the station accepts it. The new full-cycle test needs exactly this setup. Copying it would let two definitions drift apart, so I'm moving the class into its own header, `TorfresmaFixture.h`. The socket test will include that header in place of `LinhaFixture.h`. Its Aplipack tests probably still need `LinhaFixture`, which the new header should bring in. I'll confirm that it does.

The new `CicloCompletoTest` derives from `TorfresmaTest`. It points `porta_impressora_1` at an `OuvinteTcp` loopback port before "Iniciar", because the thread copies the printer port when it starts. It then collects replies up to an expected byte count, since `resposta` stops at the first non-empty read. The test should pin several things. A good box gets the CP1252-encoded "200: Transação OK" reply. A stock entry is added. The event rows link to that entry, and the grid grows. Label jobs must drain in teardown. The existing Torfresma tests have to compile and behave unchanged on top of the shared fixture.